The attribute form builds its data-page address from the global addressing state (active server URL plus link path). So do the category, forum and content-tree code. Each form keeps its own small helper that concatenates these. The form already works on behalf of a specific enterprise, yet where it reads and saves data is decided by process-wide state. That state can drift from the enterprise the form was opened for. The goal is for loading the attribute list, loading an attribute's detail, and saving an attribute all to reach the data pages of the form's own enterprise, with no dependence on the global addressing state.

Right now FrmSHXI_WEB has a file-local base() that returns App::Addressing.ActiveServerUrl + App::Addressing.LinkPath. Both FieldsQuery::run calls use it: the unpaged list load in LoadItemList and the single-row detail load in LoadItemDetail. Meanwhile planSave builds a SavePlan from just the list view and the item. I don't know how SavePlan finds its address today, but probably through the same global. The form already has enterprise() in hand, and frmPUBL_WEB uses it for qiyeId() and qiyeName(). The address is the one piece still taken from somewhere else.

I'm adding dataPages() to the enterprise object and switching every call site to it. Both queries will pass enterprise().dataPages(), and SavePlan will take the enterprise as its first constructor argument, so reads and writes share one source. I'm not doing it the way the code nudges me, which is to keep a per-file base() and point it at the enterprise. That would leave four copies of the same concatenation in frmLEBI_WEB, frmPUBL_WEB, ContentTree and this form. ContentTree already holds an enterprise_ member, so it can call enterprise_.dataPages() directly. Once base() is gone, this file no longer needs core/AppState.h. That include goes too, and the build will then catch any reference to App I missed.

Since SavePlan's constructor changes, every caller has to be updated, including the delete path in frmPUBL_WEB that passes " PID". Other callers may exist beyond these files, so I'll grep for them. A test should show that the list load, the detail load, and the save all target the enterprise's data pages even when the global ActiveServerUrl says something different. It should also show that the existing behavior holds: a listed key still ends the list load early, and a detail load with no rows still reports nothing arrived.